The activation hook of a window sometimes runs twice for one activation. When a window is opened or reopened by name, the registry runs the hook itself if the window is not yet active, and the platform's activation event then arrives and runs it again. The hook should run exactly once per activation, and again after each real deactivation. Dialogs opened by name without waiting are also never freed after they close. Finally, tests that open a modal window with no script block waiting for a user; they should get a report and no value instead.

Today `handleActivate` calls `activated()` on every `WindowActivate` event. Both branches of `WindowRegistry::open` also call `activated()` directly when `isActiveWindow()` is still false right after `activateWindow()`. That fallback exists because offscreen, or under focus-stealing prevention, no activation arrives. On a normal desktop, though, activation is often just late, so the registry reports it and the event then reports it again. The header already promises "every re-activation", and I am tightening that to "once each".

The fix needs one place that decides whether an activation has already been reported. I am adding `notifyActivated(QWidget*)`, which checks a dynamic property on the widget, sets it, and then calls the hook. The event handler clears that property on `WindowDeactivate`. Both the registry fallback and the event path go through `notifyActivated`. A property on the widget fits better than a member on `WindowHooks` because `Window`, `MainWindow` and `Dialog` all share the handler through a plain `QWidget*`. It also keeps the interface unchanged. `handleActivate` now takes the widget instead of the hooks, so its callers in the three `event()` overrides need updating. One case still needs a look: offscreen, where no deactivation arrives either, the property may stay set, and a later reopen would then skip the hook.

A `Dialog` created through `open()` is never deleted after `done()`. It sits hidden, and `m_open` keeps pointing at it. I mark such dialogs at creation in `open()` only, and `done()` calls `deleteLater()` when the mark is set. Dialogs run through `exec()` are not marked, because `exec` still reads `resultValue()` after the dialog finishes. Since `m_open` holds a `QPointer`, the entry probably goes null on its own once the deferred delete runs.

In `exec`, I am reorganising the branches around one question: did the open code already close the window? The window is closed if `guard` is gone or the dialog has finished. In that case no script, test hook or modal loop runs, and a value is read only while `guard` still holds. The old unscripted path checked `dlg->finished()` without first checking `guard`, which probably reached a deleted dialog when `opened()` destroyed it. Otherwise the order is: a script, then the new test reporter set through `setUnscriptedModal`, then a real application-modal `exec()`. The reporter returns no value and never blocks, which matches the scripted message service now reporting unscripted choices.

Tests should cover several cases. Opening a window whose activation arrives late runs `activated()` once, and a deactivate followed by a reactivate runs it again. Reopening an open window does not double-count. A dialog opened with `open()` and then closed is gone after events are processed. A dialog closed inside `opened()` returns its set value, or none, without running its script. An unscripted modal with the reporter installed reports its name and yields `std::nullopt`.